The weight log can hold rows that no weighing would produce: a second weight for the same day, non-numbers, weights outside 20–400 kg, or days before 1900 or after today. Today such rows can stick the trend or distort the chart. They should be left out, with the trend still moving over the remaining days, and the page should say how many rows were left out.

The weight log is probably read as-is today, so a second row for a day, text where a weight should be, or a date in year 9999 all feed into the trend and the chart. The trend test cases already check that out-of-order entries give a trend of 79.71 falling at -0.13682. I want a case with two weights on one day to give that same result: the first weight counts, the 95 is dropped, and the later days keep moving the trend. The alternatives are averaging the pair or taking the later one, but either would give other figures than the 79.71 and -0.13682 the case above pins down.

The page also needs a sentence about the dropped rows. It should be empty when nothing was left out. For three rows it should read "Stored rows left out: 3 (not a weight from 20 to 400 kg of a day from 1900 to today, or a day's second weight)." The reader probably has to return both the kept rows and the count, which means its callers need a look. The window tests would then cover infinity, 1e9, text and out-of-range dates end to end.